When a game data file such as the tactical map or terrain file can't be read, the error names the internal loader function (e.g. "(loadTacMap)"), which tells the player nothing. The message should instead name the file by its path in the data folder, so the player knows which file to check.

Today a failed read of the tactical map file reports "戦闘マップが読めません(loadTacMap)" and a terrain set missing from the flag file reports "地形データが読めません(loadLandTable)". Both tag the reason with the C function name, and the player can't act on that. Loaders elsewhere have the same pattern: land graphics and the unit type and armament files. The open-failure box shows the name as the caller gave it, "PAL.KTQ". So I want every data file error to go through a single shared reporter. It is declared as reportDataFileError in the data-errors header, and it prints "ERROR:<shown name>: <reason>". The shown name is relative to the data folder when the file lies inside it, and the name as given otherwise. That is why scratch files in the unit type tests show up with their full given path.

In this test file, the tactical map errors should read "TACMAP.KTQ: 戦闘マップが読めません" and the land table error "LAND.KTQ: 地形データが読めません". Every short or damaged entry case should now expect the new text. The reporter also counts errors, which lets the new-game and load passes refuse later. Tests in the placement and terrain drawing suites need the same update.